When the server does send back a status line, the exchange should show that answer and check it, whatever the code is. Today, if Qt pairs a status below 400 with an error, the exchange reports Qt's error text as a transport failure and hides the answer. Only a connection that actually failed on the way should count as a failure.

Today transportFailure treats an error as an answer only when three things hold: there is a status attribute, that status is at least 400, and the error code is ProxyConnectionRefusedError or later in the enum. Any status under 400 that Qt reports together with an error falls through to reply.errorString(). So a status that has arrived gets reported as if the connection had broken. The 400 bound is the wrong test. What matters is whether the connection itself failed, not which code came back.

I plan to keep the checks for tooLarge and for OperationCanceledError (the timeout) where they are. The decision then becomes: a status exists and the error is not in the network-layer range, meaning at or below UnknownNetworkError. Errors like a refused or dropped connection still count as failures even when a status was seen. I should confirm how the function handles NoError earlier, since NoError also sits below that bound. The comment needs rewording to match. Tests should cover a non-4xx status that carries a Qt error and is now shown with its signature checked, 4xx and 5xx answers still shown, and refused ports still failing with the platform's description.